The Dralen and Mirtel duplex-channel test design sources the PLD-interface global buffer from the second clock pin, but that buffer should come from the clock pin that drives the PLL. Rewire it so the design matches the intended clocking topology, and fix the comment to describe it correctly.

The channel atoms in s_dr_hssi_channel_atoms add a @FAMILY@_clkena global buffer for the PLD interface. Its port 68 currently takes output 113 of "clk2~input", and the header comment says the buffer belongs to "the second clock pin". The intended design has the PLD interface clocked from the same pin that feeds the PLL, which here is probably "clk~input". So I point the clkena's source at "clk~input", keep output 113 and the vcc tie on port 7 unchanged, and reword the comment to "the PLL's clock pin" so description and JSON agree. Output 113 on clk~input should be checked against how that input atom is declared in the family's default design.

Other atoms or tests that assume clk2 drives this buffer, or expect clk2 to be used at all, need a look, since clk2 may now have no load. A test should check that the clkena's input on port 68 resolves to the PLL's clock pin once both families' designs are built.